Three benchmark programs (export, database and capture) each carry their own copy of the same scratch-folder helper. It makes a temp folder named by bench and process id and deletes it at exit. Any fix or tweak to that behaviour has to be made three times. One shared helper is wanted so the benches stay consistent.

Right now each bench defines a local WorkDir struct. It builds a path under fs::temp_directory_path() from a prefix such as "orlix_export_bench_" plus ::getpid(), creates it in the constructor, and calls remove_all with an error_code in the destructor, so cleanup never throws. workDir() holds it as a function-local static and returns its path member. The only difference between the copies is the prefix. I'll move this into a shared bench_work_dir.h as bench::WorkDir that takes the distinguishing word ("export", "db", "capture") and exposes path() as an accessor.

I keep the function-local static in each bench rather than a header-level global. That way creation stays lazy and destruction still happens at process exit. The new header should probably rebuild the same "orlix_<name>_bench_<pid>" name so that concurrent runs and other benches don't collide. It should also keep the non-throwing removal. A test should check that two benches get distinct folders, that the folder exists once workDir() is called, and that it is gone after exit.